The export command's summary prints amounts such as 当期純利益 as bare digits, while show prints them with thousands separators. The same figure then looks different in the two commands. Export's printed amounts should match show's formatting so users can compare them directly.

The ExportCommand test PrintsWhatItWroteAndNeverThePassword already checks that export echoes the statement names and labels like "資産の部  " and "当期純利益  ". It also checks that "demo" never appears in stdout or stderr. What it does not check is how the amount after a label is written. Export probably formats numbers on its own path, with plain integer output, instead of going through the formatter show uses. The fix I want is for export to call show's existing amount formatting. A second copy of comma-grouping code in the export command could drift from show again.

The test should pin the shape of the number without hard-coding the demo figure. So I'll add a std::regex_search on run.out for "当期純利益  " followed by a non-zero leading group of one to three digits, at least one ",ddd" group, and a newline. That also rules out a leading zero or an ungrouped number. It needs <regex> included. It assumes the demo net income is at least 1,000 and positive, which I still need to confirm against the fixture data.